Every call that changes a component from outside the window's thread currently goes through a cross-thread call mechanism private to the window: its own mutex, condition variable and "ended" flag, layered on top of the display's post queue. The platform loop already knows how to run work on its thread, wait for it, and stop cleanly at shutdown. Keeping two versions of that logic means two shutdown paths that can disagree and can leave a caller waiting. Component setters should rely on the platform's single mechanism, and their behaviour should not change.

Today twelve mutating Component methods (setPosition, setSize, setBounds, setOrigin, setSizeClamped, setVisible, setEnabled, setParent, removeAll, repaint, endDeferred, setFocus) wrap their bodies in onUiThread. That helper takes a std::function. When the component has a host_, is created_, and the caller is not on the host's thread, it calls host_->callSync(work). Otherwise it runs the work directly. On the Window side, callSync locks callLock_, gives up if ended_ is set or display_ is null, posts a lambda that runs the work and sets done under the lock, and waits on callDone_. runThread sets ended_ under the same lock in two places, the failed-creation path and after the loop exits. It then does one last zero-timeout dispatch to drain queued work.

That is a private copy of what the display's loop can already do: run an operation on its thread, wait for it, and refuse once closed. So I want WindowHost to become a platform::ui::IUiExecutor. Window then implements the one primitive, runSync(op, block), by forwarding to display_->loop().runSync, which returns false when there is no display. The callLock_/callDone_/ended_ state goes away. After its loop, runThread closes the loop instead of doing the final dispatch, so there is a single place where "the thread has ended" is decided.

In this file, onUiThread gives way to a templated runSync on Component. That runSync hands the callable to the host's typed runSync when the host exists and the platform window is created, and otherwise runs it in place, because before creation the component is just memory. I'm dropping the explicit isUiThread check here. The executor's runSync runs the work at once when called on its own thread, so the check would be redundant. Making it a template instead of keeping std::function avoids a type-erased allocation on every setter. The lambdas capture by reference, which is fine because the call is synchronous. Because the template body calls into WindowHost, the header needs the full WindowHost definition. So the include moves from this file into the header, and the forward declaration there goes away.

One wrinkle is name lookup. Window inherits runSync both from Component (the template) and from WindowHost (the executor overloads brought in with a using-declaration). Window's own setters such as reset, addListener and removeListener therefore have to say Component::runSync explicitly. They get the "run in place if never created" behaviour that way, and not a false return from the executor that would silently drop the work.

Edge cases I need to keep straight. If the window could not be made, display_ stays null or created_ stays false, and setters just store values. If the loop has closed, the executor refuses and the work does not run. Whether the Component-level runSync should do anything with that result still needs a look, since the template currently ignores it. A setter called from inside a listener on the UI thread must not deadlock. Window's destructor now posts its wake-up without a lock and relies on the closed loop to drop late posts. That reliance is worth checking against the loop's guarantees.

Tests should pin down four things. A setter called from a foreign thread on a live window has taken effect by the time it returns. The same setter called on the UI thread runs immediately without hanging. A setter on a never-created component just updates its fields. Calls made while or after the window ends never block forever. The offscreen display that tests install through setDisplayFactory is the natural place for these tests.